The headless simulator has no way to report its version. There are flags for size, seed, ticks, output and help, but nothing for the build. Users should be able to run `tolvane-sim --version` and get a one-line version to standard output with exit status 0. The X11 front end should answer `--version` the same way.

ParseSimOptions walks argv and matches each flag with strcmp. For --help or -h it sets O.Help and continues, and main prints SimUsage and returns. There is nothing comparable for a version, so --version most likely ends up in whatever error path handles unknown flags. I will follow the help pattern. A Version bool goes on SimOptions, the parser sets it and continues, and main puts "tolvane-sim " TOLVANE_VERSION after the help check and before the settings path is validated. That order means --help wins when both are given. It also means other flags such as --ticks 5 are still parsed but ignored. The usage text should mention both --help and --version as alternatives.

The X11 side needs a Version mode. Its SetMode rule has to let Version combine with any other mode and override it, except --help, which still wins. The window-id handling in the fuzzer must also accept Version. For the sim, a test should check that "--ticks 5 --version" prints exactly the version line to stdout, leaves stderr empty, and exits 0. It should also check that --help output starts with the usage line.